The logon dialog layer cannot be built or linked on its own. Its Connect button and the connect routine behind it are declared in the dialog's header but defined with the connect sequence in the layer above, so anything that makes the dialog, even a test that never presses Connect, pulls that upper layer in. I want the dialog to depend only on what sits below it. Whoever creates the window should decide what Connect does, and a window made without that should still open and work, with Connect doing nothing.

Today the header declares cb_ok_clicked and wf_connect as "defined with the connect sequence". The dialog's own file never provides them. The window also carries i_kept_slot, an optional s_instance kept from the open event, and restore_kept_slot, and both exist only to serve a failed connect attempt. The dialog therefore holds state and declares functions whose bodies live one layer up. Linking the dialog means linking the connect sequence, and the layering is inverted.

I'll have the window take the Connect behaviour as a constructor argument: a std::function over w_logon&, alias ConnectEvent, with w_logon forward-declared before it. cb_ok_clicked becomes a small body in the dialog's own file that calls the function if it is set. An empty one leaves Connect without effect, so tests that never press Connect can pass nullptr. I prefer this to a virtual hook with a subclass up top, because every caller (MainWindow::connect_dialog, the screenshot writer, the benchmark, the Qt and workbench fixtures) makes w_logon by value or through make_unique. A subclass would force all of them to name a derived type. With a plain function they just pass connect::run_connect_sequence. wf_connect, restore_kept_slot and i_kept_slot move out with the sequence, and <optional> gives way to <functional>.

Every construction site needs the second argument, and those that pass run_connect_sequence need the connect_sequence include. Tests that filled a connection slot by hand switch to a hold_slot helper. The connect fixture's teardown no longer calls g.replaced_transactions.close_all(); that is probably the sequence's job now and is worth a look. Tests should pin down two things. Windows built with run_connect_sequence still log on end to end. A window built with nullptr opens and runs its other checks without a connect routine.